Loading sounds has no overall limit. Each file is bounded on its own, but a game can keep loading sounds until memory runs out, and the checker, which runs without an audio device, cannot tell that the game would fail. Sounds held at once should share one decoded-size budget of 512 MB. A sound that would go past it is not loaded, and a limit report names the file and the sound budget. Replacing the sound in a slot, or freeing a sound, gives its share back. Without a device, sounds should count as they would on a typical device, so the checker refuses the same sounds the game would.

Today load_sound reads the file, calls decode_sound with no allowance, builds a Sound, runs convert_to_device, and stores the sound under its handle. The only bounds are per file: max_sound_file_bytes on the file, max_sound_bytes on the decoded data, and max_converted_bytes after conversion. Nothing adds up what the table already holds. convert_to_device also allocates in_bytes times cvt.len_mult for SDL_AudioCVT. For a long low-rate mono sound going to a faster stereo device, that temporary buffer is many times the size of the result, so conversion can spike memory even when the final sound would fit.

I will add up the bytes of all held sounds each time bytes_held is asked, rather than keeping a running total. Sounds are few, and a running tally would have to stay correct through replacement, freeing and shutdown. With a device, a held sound has already been converted, so its sample bytes are its cost. Without a device, converted_bytes scales it to 44100 Hz stereo, capped at max_converted_bytes, so the checker charges what most games would pay. What is left is the budget minus bytes_held, plus the old sound's share when a sound of the same number is being replaced.

The refusal should come as early as possible. Decoding everything and only then comparing would already take the memory the budget exists to protect. So decode_sound takes the remaining allowance and an over flag. The WAVE decoder can refuse from its frame count before reading samples. The Ogg decoder stops at the limit and reports over when it reaches it. The allowance only refuses while it is below max_samples; otherwise the old truncation at max_sound_bytes stays. Before conversion, estimated_bytes predicts the converted size. I give it 65536 bytes of slack, because resampling does not land on an exact count, and then check the real size after convert_to_device. If left is zero or below, I skip decoding entirely. Both refusals go through one message built with report_limit, in the form path + " not loaded: ...". A plain decode failure still returns 0 without that report.

For the conversion spike, I will not make SDL_AudioCVT allocate less, since its buffer size is fixed by len_mult. Instead, when in_bytes times len_mult is over 64 MB, I send the sound through an SDL_AudioStream. It is put in steps of 16384 frames and drained into one output vector reserved from the rate ratio, so memory is roughly the result plus one piece. Several cases need care here. If the stream cannot be created, or a put, get or flush fails, the samples are cleared and conversion fails, the same as the existing failure path. The output is trimmed to whole device frames and shrunk. An empty result counts as a failure.

The decoders' signatures change, and the header comments in the decoder file and the media header need to say what the allowance means. The picture decoder gets a matching pixel allowance with its own tests. Whether load_sprite uses it yet still needs a look.

The decoder tests should check both formats. One second of 8 kHz mono is 16000 bytes. An allowance of 10000 must be refused, with over set, empty samples and "sound budget" in the reason. An allowance of 20000 must keep all 8000 samples and clear over. At table level, with no device, twenty minutes of 8 kHz mono counts as well over 200 MB. Two loads succeed and a third is refused with exactly one new report starting with the path. Reloading into slot a must then succeed, and after free_sound(b) a fresh load must succeed as well.